The desktop shell's command-dispatch sources, and their tests, do not follow the project's formatting rules. Several short functions sit on a single line, and a number of lines run past the column limit that the formatter enforces. Running the formatter on these files produces churn, and that noise hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour, so that later diffs show only meaningful changes.

Today get_leaderboard and command_routes are written as one-line bodies. The signature of run_command and the tasks->spawn lambda in dispatch_command run past the column limit. The same problems show up in the sibling command implementations, such as with_error, bool_value, is_debug_mode, and the lambdas that lock the metrics and ranking engines. They also appear in invalid_args_text, in the one-line case labels of describe_value, and in the route tests. The configured formatter probably wants short functions expanded onto separate lines and lines wrapped at about 100 columns. I want the files to match what the formatter itself would write, so I'll reformat by its rules rather than wrap lines by hand, which would only drift again.

This is whitespace and line breaks only. No identifiers, control flow, captures or string literals change. The spawn lambda keeps the same capture list, including the moved args_json and respond, and kRoutes stays a constexpr array of 25 routes. The existing tests are what pin this down. They require exactly 25 routes split 13 on the event loop and 12 async, and exact-name lookup in find_command_route, and they should pass unchanged. The test file gets the same treatment, with its name sets laid out in the formatter's style. I'll check that the build and tests still pass, and that running the formatter a second time is a no-op.